The run-loop test helpers have a race. A notifier changes an atomic and only then takes the signal's lock to notify. A waiter can see the new value first, return, and destroy the Signal while the notifier still holds or is about to take its lock. Waking the waiter should never let it tear down a signal that is still in use.

Today Signal::notify() only locks fLock and calls notify_all. Every caller, such as the Firings callback storing fCount or the invalidator thread setting invalidated, stores its atomic before calling notify(). waitUntil's predicate reads that atomic. So the waiter can see it before the notifier has entered notify(), return, and let the Signal go out of scope, for example a stack local in a test. The notifier then locks a dead mutex.

I am making notify take the change as a callable and run it under the lock, so a waiter that sees the new value can only return after the notifier releases the lock. I am not adding a separate "done" flag or a lock around each caller. This way the rule sits in one place, and callers cannot forget it. Every caller across the test helpers has to move its store or increment into the lambda, including the CountingSource perform and the run-thread start block. The tests are the regression check.